When a tab is inserted at or before the current tab, for example a closed tab reopened without being selected, the strip's TabIndex stays at the old number. It then names a different tab than the selected one, so "next tab" goes to the wrong place. TabIndex should keep naming the current tab.

Right now TQdTabList::Insert just calls InsertItem with a new TQdTab and returns the result. It leaves the owner's FTabIndex alone. Any tab that lands at an index at or below the current one pushes the current tab up by one, but FTabIndex keeps the old number. A reopen that is vetoed as selected goes through this path and lands on the wrong tab, and SelectNextTab then starts from that wrong spot. The fix belongs in Insert itself, since every insertion path probably goes through it. After inserting, if FTabIndex is non-negative and the new tab's Index() is less than or equal to it, I increment FTabIndex. Using <= covers insertion exactly at the current index. A negative index means no selection, so it stays as it is. An insert after the current tab leaves it unchanged.

I'll also update the header comment on Insert. Tests should cover a reopen before C and a reopen at C's index. In both, TabIndex and GetSelectedIndex should be 2, no events should fire, and SelectNextTab should go to A. Another test should show that a reopen after the current tab leaves TabIndex at 0.